Random draws in a generation run, such as the noise that separates repeated copies of a start image and the backgrounds composited under alpha prototypes, come from numpy's global random state. A run's results then depend on what else ran before it. Each run should draw from per-group random streams so that its results are reproducible, for both the TensorFlow and the PyTorch loops.

Today separate_copies calls np.random.rand for each copy from the second on, once for each copy of its target in the batch. single_batch calls add_alpha_np with no stream context. Both consume the shared global generator. I am switching the engine to per-group streams kept by the transforms modules, reached through g.tran's _image_streams.get(), with seeds taken from streams::seeds under a "copies" label. The engine reads _image_streams as an attribute of the module it holds. The TensorFlow generation module therefore has to import _image_streams from quenthor.tf_transforms next to _compiled_transforms. The PyTorch module needs the same import from quenthor.transforms. The header comment that lists the names a run looks up also needs _image_streams.

I am not reseeding the global state, because that would still couple runs that share a process. One edge case matters: seeds[j] has to be indexed by the copy's position in the batch. A test should check that two identical runs give identical separated copies and identical alpha backgrounds. It should also check that an unrelated earlier draw from np.random does not change either result.